Dropped files are passed to the add-data window through shared app state (`DroppedFiles`, `DialogMode`). The commands set those fields, and the window has to clear them again afterwards. Dropped paths should go to the window directly instead. This way no leftover global state can leak into the next open or leave stale values behind.

Today `filesDropped` fills `state.DroppedFiles` and sets a `DialogMode` before it calls the item windows' `openAddFilesWindow()`. That one entry point reads a mode from shared state and returns whether its run was stopped. The test fake has to rebuild what it was given from `state_`. The tests check that `DroppedFiles` ends up empty, which only proves the cleanup ran. I plan to split this single mode-driven window into two explicit calls. One takes the dropped paths as an argument. The other collects a plan for a scan mode and reports a `PlanOutcome`, so nothing is staged in state and there is nothing left to clear.

The fake then records "add dropped files: /a;/b" from the paths it receives, and `collectPlan` returns a configurable outcome. In this test the expectation changes to that label. The `DroppedFiles.isEmpty()` check goes away, because the field no longer exists on this path. The test should still pin down the order selector, create, then dropped files, all modal. It should also pin down that `ModalDialogOpen` is cleared afterwards and that nothing opens while `ActionBusy` is set. The job-window tests need matching updates.